The terminal simulator cannot show or drive the tracker's session-end notifications. The Play help line offers no key to cycle the notification permission the way "l" cycles the login item. The client panel's heading shows the login item status but not the notification status. Also, the terminal UI never reports when its drop-down menu opens or closes, so menu-open tracking cannot be exercised the way a Mac's menu delegate would trigger it. The simulator should expose all three so notification behaviour and menu tracking can be played with and watched interactively.

Today `press` handles a key by switching directly on `key.kind`. Nothing watches whether `dropDown_` opened or closed as a result. The help table in `kHelp` lists the play keys s o c f p b a u h l at each of its four widest widths. The first panel title in `drawPanels` is the client heading plus " · login item: " and `loginItemWords` of the simulated login item. The simulation now has a notifier, with a status, a play action that cycles it, and scenario events for notifications and menu opening. The terminal UI needs to surface that.

For menu tracking, I move the existing key switch into a new `applyKey` and make `press` a thin wrapper. After applying the key, it compares `dropDown_.isOpen()` with a remembered `trackedOpen_`. When they differ, it updates the flag and calls `menuTracking_` with the new state. Doing the check once, after every key, is simpler than adding calls at each place that opens or closes the drop-down, such as Enter, Esc, choosing an entry, or a play key that closes it. It also guarantees one callback per real transition. If no tracking callback is set, nothing happens. `trackedOpen_` starts false, matching a closed drop-down. The header needs the setter, the member and the `applyKey` declaration.

For display, I append " · notifications: " and `notificationStatusWords(sim_.notifier().current())` to the client title, and add "n notifications" or just "n" to the widest help row and the two rows that end their key list with ": play". The narrowest rows stay as they are. The key binding itself probably lives in the key-to-action mapping, which still needs a look. Tests should pin down three things: opening and closing the menu fires the callback exactly once per change; keys that leave the menu state alone fire nothing; and the heading shows the current notification status after "n" cycles it.